Today the program tests each SNP with score statistics against the plain design (intercept, principal-component scores, covariates). Relatedness inside the family pedigrees is not modelled, so p-values are probably not calibrated when relatives share a familial trait. Users want an optional linear mixed model that uses the pedigrees' kinship. It should fit the heritability or accept a fixed value, report what it fitted, and add a Wald test with effect sizes that can be plotted. Users also want to be able to write the kinship matrix to a file.

The run driver builds a TestedSample and a DesignMatrix for each phenotype and hands them to an AssociationTest, which sends results into a ResultSink. The sink's settings copy three plot-statistic flags (SS, T, T1) from the options. Nothing in this path knows about the relatedness among tested individuals. The new options are --model lmm, --lmm-h2 and --write-kinship. They already set mixedModel, lmmH2 (negative meaning "estimate it") and kinshipFile, and plotStatistic grows to four entries with LMM added. The driver has to turn these options into work.

I fit the model once per phenotype, before testing, and only when mixedModel is on. I hold it in a unique_ptr and pass a raw pointer, which may be null, into AssociationTest. That keeps the plain path unchanged when the option is off. This seems better than a second association class: the SNP loops in the blocked and one-by-one paths can then add the Wald effect next to the existing statistics, using the residualised genotypes they already compute. The model needs the tested sample, the relationships restricted to that sample (testedRelationships on the cohort), and the design. The heritability goes in as lmmH2 when it is at least 0, and as NaN otherwise, so the model knows to estimate it. Fitting can take a while, so I set the run step to "fitting the mixed model" and then to "testing the snps". I print the model's report and flush stdout so the fitted h2 and variances show up before the long SNP pass.

Multiple phenotypes are an edge case. Each trait would need its own h2 and variance components, and the test path builds one model per run. So after loading the phenotype table, I stop with a clear message when --model lmm is used with more than one phenotype name, rather than silently reusing one fit. Kinship writing needs only the cohort's family structure. I do it right after the study design is applied and before recoding, because at that point the family data matches what is later tested. Whether writeKinship should see the selected samples or the full pedigree still needs a look.

The sink settings now carry mixedModel, so the output layout can add the LMM columns. They also copy four plot flags instead of three. If the copy stayed at three, the LMM plot choice would be dropped without any error.

Tests should check that the Wald test matches a dense generalised least squares computation, and that at h2 = 0 it reduces to ordinary least squares. They should also check the restricted likelihood against the dense formula, the sign flip when alleles are swapped, and the plain BETA/SE. At the driver level, one check is that --model lmm with two phenotype names stops with the message. Another is that leaving the model off gives the same results as before.